A Changed download today trusts the store's record of what the scale holds without checking. If the scale's table was altered behind the store's back, such as when the store is put back from a copy or someone edits the scale by hand, the download skips records that actually differ, and the memory view reports a count nobody can rely on. Before trusting the store, a Changed download should check a few records on the scale. The view should say when the store cannot vouch for a scale, and when it last could.

In this file, doubtOf already gives a reason the store cannot be trusted, for example when the store does not hold its last job. Callers have to assemble that verdict themselves, from state, readNote, storeId and recorded. The memory view reads only m.held() and knows nothing about doubt or about when the scale last confirmed anything. I want one helper, storeWord, that returns the held records, the doubt, and a checked time. The checked time is the later of state.checked and the newest confirmed time among the held records. The view and the worker will both call it, so the two cannot drift apart.

Reading the whole table on every download would defeat the point of Changed. I'll read back a few slots instead, which readBackSlots chooses. First it takes the least recently confirmed record that is not being sent, since that is the one most likely to have gone stale. Next it adds the other known slots in shuffled order. Last it adds the slots from 1 to held.size() in shuffled order. A scale fills from slot 1, so a scale matching the store must hold something in each of those slots.

The edge cases are several. Records in `sending`, and records whose slot is 0 or less, are skipped. Duplicates are dropped, and every slot must lie in 1..kMaxRecords. The output stops at `count`. An empty held set gives an empty result. The shuffle must draw from the injected QRandomGenerator so tests can seed it. Tests should check that the oldest record comes first, that `count` is respected, that sending numbers are excluded, and that nothing is returned when the store is empty. The worker's readBack will also need the shared recordBytes.